The app bar only offers a back arrow and a centered title. It has no place for extra controls at its trailing edge. The USB camera capture screen needs trailing icon buttons there, such as switching and refreshing cameras. Those buttons, and the back arrow, should be reachable by keyboard and named for screen readers.

Right now AppBar lays out back_ in the left cell of a grid and spans title_ across all three columns so the title stays centered whatever the arrow's width. Column 2 is empty. The back button has Qt::NoFocus and no accessible name, so keyboard and screen-reader users can't reach or identify it. The new USB capture screen wants a switch-camera and a refresh action in the bar. I'll add an actions_ row, placed in column 2 with right alignment, and an addAction(glyph, tooltip) that appends a Button built from back_'s ButtonStyle so the icons match. Each new button is appended after the ones added before it.

The tooltip doubles as the screen-reader name, so I'll also give back_ a "Back" tooltip and switch it to Qt::TabFocus. The title still spans the whole row, so a wide action row could overlap a long title. That needs a look on narrow screens. A test should check that actions appear in insertion order at the trailing edge, carry their tooltips, and that back_ now takes tab focus.